The player scene handles long channel names and the full-screen button badly, and it does not follow a language change. A very long channel name runs past the buttons beside the name label, off the still card and off the zap caption. A quick double click on the full-screen button enters full screen and then leaves it again at once. Switching the language while the player is open leaves the guide's lines and a shown zapping failure in the old language. Long names should stay readable inside the stage, a double click on the button should toggle only once, and every word should follow the chosen language.

Right now `layout()` centres `mNameLabel` at its natural width, 50 down from the top, with nothing limiting that width. A long name therefore spreads under the add-to-favourites and full-screen buttons and can go past the stage edges. The still card wraps, but the default wrap mode only breaks between words, so one long word still runs off the card. `placeZapCaption()` centres `mZapCaption` at whatever width the text has, so a long name combined with a failure reason goes off screen. The test database will get a channel named by `LongChannelName`, which is longer than the stage is wide, so every one of these places gets exercised.

For the name label I want one line that ends in an ellipsis, because it shares a row with the buttons and must not push down the guide lines under it. The buttons are centred 78 from each edge and are `ButtonSize` wide. The label's margin is therefore 78 plus half a button plus a small gap, and I compute it from `ButtonSize` instead of writing a number. The caption is different: it is a message the user needs to read in full, so it should wrap within the stage less a small margin. For that I reach for the `fitLineWithin` and `wrapWithin` helpers; how they set width and ellipsis still needs a look. On the still card I switch the wrap mode to `PANGO_WRAP_WORD_CHAR`. Word breaks stay preferred, and a single long word can break between its characters.

The double click is a real bug. The first press on `mFullScreenButton` toggles full screen, and `layout()` then moves the button. The second press of the double click arrives with a click count of 2. If it lands on the button, it toggles back. If it lands on the picture, the even-count rule for double clicks on the picture toggles back too. Either way the user ends up where they started. I will remember whether the last press toggled through the button. When that is true and the click count is at least 2, the press acts on nothing wherever it lands but on the back button, and on any actor other than the full-screen button it is swallowed. The flag is cleared on every press and set again only when the button actually toggles. With that, the third press toggles again and the fourth is ignored, which matches the toolkit counting on through quick clicks. Since this case now declares a local, it needs braces. The event table in the comment also needs a row for this case.

For language changes I override `wordsChanged()`. It does nothing while leaving, calls `updateGuideLines()`, rebuilds the failure caption if one is showing, and calls `layout()` so that the new widths fit again. Rebuilding the caption requires the reason, so I keep it in an optional `mShownFailure`. `showZapCaption` resets it, because any other caption replaces the failure, and `showZapFailure` sets it after calling `showZapCaption`. I check `zapCaptionShown()` as well, so a caption that is already hidden is not brought back. Calling `showZapFailure` again also repeats its other effects, such as hiding the busy icon, which should be harmless when nothing is loading.

The tests should zap to the long-named channel and check that the name label fits between the buttons, that the caption stays within the stage, and that the still card does not overflow. A `clickAt` helper with explicit times can produce a genuine double click on the full-screen button. After it, full screen should be on, and a second double click should turn it off. Changing the language with a failure showing should turn the caption's text into the new language.